Each tool window (levelling, standards, calculator, geodetic, network, rigorous, total station, Gauss) is reached through its own typed accessor on the main window, and every window header sits in one flat ui directory. This makes the main window grow with each new tool. Windows should be looked up in a single uniform way by name, and the headers should be grouped by area. The levelling window tests need to follow.

Right now the levelling test opens windows by triggering a menu QAction by its object name. It then fetches the result through main-window accessors: levellingWindow() for the levelling window, and standardsWindow() for the standards window, which it calls again to confirm a second trigger brings back the same instance. It includes headers from a flat ui/ path. Once the main window stops carrying one accessor per tool and delegates to its shell, these calls and include paths break. So the test has to ask the shell for windows by key, "levelling" and "standards", through the typed window<T>() lookup, and include ui/levelling/ and ui/standards/.

I keep the tests driven through the menu QActions rather than calling open functions directly. The other tool tests follow the same pattern, for example the total station test, which triggers m_qzy instead of openTotalStation(). The assertions should stay the same as before. The standards test still checks that the window is visible, checks the table contents, and checks that a second trigger of the entry returns the identical pointer. That last check now pins down that the shell reuses the registered window instead of creating a new one. Open() still calls qFatal when the lookup gives null, so a key that doesn't match what the shell registers fails loudly. The key strings probably need a look against wherever the shell registers them.